When a user picks an entry in a record list and that entry has meanwhile been removed from the file by another program, the editor gives no clear explanation and the list keeps showing a key that no longer exists. Instead, the editor should reread the list, keep the currently shown entry selected if it still exists, and tell the user in English or Norwegian that the file changed elsewhere and the entry is gone. The user then knows why the pick failed.

In the messages file, ChangedElsewhereMessage builds the "FILE CHANGED" / "FILEN ER ENDRET" text in full, in both languages, with one fixed ending: ". Nothing was written; the list has been read again." That ending fits a failed write. A failed pick needs nearly the same text, but writing nothing is not at issue there, so it should end with only "; the list has been read again." I don't want a second near-copy of both language strings. I will move the shared opening into a local helper, EntryGoneMessage, which takes the language-specific endings, and have both ChangedElsewhereMessage and a new PickedEntryGoneMessage call it. The old output must stay byte-for-byte the same, so the write message passes ". Nothing…" as its ending. The Norwegian escapes (\xF8, \xE5) need to be kept exactly as they are.

In the editor, Pick calls FindRecord. When that returns nothing, it rereads the file and shows the fresh list, reselecting the shown key only if it still exists. Show therefore has to accept -1 as "select nothing", otherwise it would pass -1 on to Select. A shared ShownFileName keeps the file name in the pick and rewrite messages the same. Tests should pin down the exact English and Norwegian texts for both messages, including that the changed-elsewhere text is unchanged. They should also cover a pick of a vanished key where the shown key is either kept or missing.